When the shown file's tags are read again, for instance after "Remove ID3v2 tags" or the trash button, the row's proposed name and its name-source column only refresh if the ID3v1 tag changed. A file whose ID3v2 tag was removed or edited keeps proposing the name its old ID3v2 texts gave, and still reports "v2" as the source. The row should be renamed from whatever tags the file now has, falling back to ID3v1 once the ID3v2 tag is gone.

Today `ReadId3v2NameTexts` handles a version-3 tag with the unsynchronisation flag by calling a private helper, `TextsOfLoadedTag`. That helper builds a `Tid3v2tag`, loads it from the source, and pulls the four name frames out of it. Meanwhile `TForm1::ShowFile` already has a loaded tag in `details.Id3v2`, but it only compares `details.Id3v1` with the kept `Files[row - 1].Tag`. As a result, the ID3v2 texts kept for the row (`Files[row - 1].Id3v2`) go stale. A removed ID3v2 tag never leads `ShowProposedName` to re-derive the name from ID3v1.

I'll split the helper so that the part taking texts from an already loaded tag becomes a public function, `NameTextsOfLoadedTag`. The unsynchronised branch keeps its behaviour: load, require `loRead`, then take the texts. `ShowFile` can call the same function on `details.Id3v2` when `Id3v2Result` is `loRead`, instead of re-reading the file. That keeps a single rule for "the name texts of a tag" in both places. The header needs only a forward declaration of `Tid3v2tag`, and `Id3v2NameTexts` needs `operator==` so the window can compare texts. In `ShowFile`, "changed" becomes true when the presence of usable texts flips either way, or when both exist and differ. The kept pointer is then replaced or cleared. I'll also tighten the extraction: start from empty texts, and clear any slot whose `GetFrameTextUtf8` doesn't return `ftOk`, so a failed frame read can't leave partial text behind.

A window test should remove the ID3v2 tag from a file with both tags under `NameSource=v2`. After the command, the proposed name should come from the ID3v1 tag and the source column should read "v1". The trash-button test should likewise check that the source column moves from "v2" to "v1".